Every operation on account books (creating one, checking whether it exists, dropping it, filling a new one with seed data) opens a database connection and then repeats the same few lines: collect the error text, test the result and throw a generic runtime error built from that text. The copies can drift apart, and a failed open is reported differently from other database failures. Opening a connection that must succeed should be a single step that fails with a proper exception. The file should also follow the project's formatting rules, which the namespace brace and a few long initializers currently break.

Right now each entry point builds a Connection with its own name ("account-create", "account-exists", "account-server", "account-drop") and calls open with an address, a database name, a timeout and a pointer to a local QString. If open returns false, it throws std::runtime_error with that string converted to std::string. There are five of these blocks: fillNewBook, exists, the Postgres branch of create, the Postgres branch of drop, and the SQLite probe in drop. They differ only in the database name and the timeout, which is 35 everywhere except the probe, which uses 1.

The cause is simply that Connection only offers a boolean open with an out-parameter. Every caller that cannot go on without a connection has to turn that into an exception itself, and nothing ties the exception type to the rest of the database layer. The same function already throws DbError with a Kind for other failures, such as the Conflict raised when the journal mode cannot be switched. So a failed open comes out as a plain runtime_error, while everything that goes wrong after the open comes out as a DbError.

I want a throwing counterpart on Connection, openOrThrow, taking the same address, name and timeout, and I will use it at all five sites. A local helper in this file's anonymous namespace would also remove the copies, but other modules that open connections probably repeat the same pattern, so the method belongs on Connection, where it can be reused. I am keeping the bool-returning open for callers that really want to handle failure themselves. The new method has to keep the driver's error text in the exception so messages shown to users do not get worse. If it throws DbError instead of runtime_error, I still need to check whether DbError derives from std::runtime_error or std::exception, and which types the callers of AccountBook actually catch, so that a failed connection is not suddenly left uncaught.

Edge cases: the probe's one-second timeout must be passed through unchanged, since it decides how quickly drop gives up when another client holds the SQLite file. The rollback in create (removing the database again on any failure) wraps later steps, and fillNewBook's open now throws from inside the new method, so the cleanup should behave the same as before. exists on SQLite never opens a connection, and that path stays as it is.

I am also running the formatter over the file. The anonymous namespace gets its brace on its own line, and the SeedRows initializers for rights, modules and bills are rewrapped, with the table name on its own line for rights and modules. The kinds table is realigned into columns. None of this changes the seed data: same rows, same prefixes, same SysFlag values.

A test should pin down that each entry point throws when the connection cannot be made, using an unreachable Postgres address or an unopenable SQLite path, and that the exception's message still carries the driver's error text. It should also check that create leaves no half-made database behind when the new book cannot be opened. If the exception type changes, the test should assert the new type, so that the catch sites stay in line with it.